Rich text can carry font heights the movie cannot store. A negative or zero font size, or a relative size that drops below zero, produces an out-of-range height. Larger values overflow the 16-bit height field, so a smaller requested size can render as larger text. Every text height should stay within what the movie can hold, so that layout measures with the same heights that get written.

Right now ParseRichText passes the initial format straight to RunBuilder and into the FormatStack. When a font tag gives a size, next.size is whatever the scale or relative arithmetic yields, for example FloorToInt(scale * s). Nothing bounds it. The same unbounded value reaches TextClass::SetHeight, TextFieldClass::SetFont and LayoutTextRuns. So the layout can measure with one height while the 16-bit field stores a wrapped value, and a negative size can turn into huge text. I'll add a shared clamp to the text header, 1 to 65535 twips, taking an int64 so oversized products don't wrap before the check.

Clamping at every entry point rather than only at the write keeps measurement and output in agreement. In this parser I clamp a copy of initial and use that copy for both the first format and the stack base. I also clamp each computed font size. SetHeight should record the clamped value as its current height. Tests should check that a size of zero or below gives 1, that an oversized size gives 65535, and that a relative size driven negative never comes out larger than a smaller legal size.